Every tool that remembers where a file dialog was last opened repeats the same steps by hand: read the last path from settings, fall back to the Documents folder, then save the chosen file back. Some copies sync settings and some do not, and the terminal builds its own fallback and "All Files" filter. The behaviour should be shared and the same everywhere.

In SdkInstaller::installSDK today I create a QSettings, read LastInstalledKey, fall back to Tools::documentsPath() when that is empty, open the dialog, and write the chosen archive back. The bookmark icon picker, the project opener, the MTD16 editor's open and save-as, the terminal log and the trace log window all follow the same pattern with small differences. The bookmark and trace log copies call sync() and the others do not. The terminal uses QStandardPaths directly and hard-codes its own "All Files (*)" text. That drift is the problem. I want one helper pair, Tools::lastPath(key) and Tools::rememberPath(key, path), in a shared header, and every caller switches to it.

Here the docpath and QSettings includes go away and the call reads the start path from the helper. The remembered value is still the full file path rather than its directory, as before. The terminal's replayFile already holds a QSettings, so it needs an overload that takes the settings object. Whether the helper syncs is the open question. I will sync every time so that all callers agree. A test should check that an empty key gives the Documents path, and that a remembered path comes back on the next read.